Look-ups by identifier in the strings collection go through a hash table that runs for every message a program shows. Each slot currently holds a pointer, a 32-bit hash, 32 bits of owner info and four 16-bit marks. That is 24 bytes, too many for a large table to stay in the cache, so a hit often waits on memory twice: once for the slot and once for the text it points to. I want a hit in a large table to wait on memory only once. Look-ups, builds from sorted and unsorted items, and long identifiers or texts must all still give the same answers as bisection.

Today TlcKeyIndex keeps a TSlot of Ptr, Hash, Info and Marks[4], with a parallel two-byte tag per slot. The tag holds distance plus one, saturating at 0xFF, and eight bits of the hash. Find scans tags first. On a print match it compares the stored 32-bit Hash and then the key. When a tag is saturated it reads the slot's Hash to work out the real distance. Insert and InsertAll take finished TSlots and get the hash from them. The owner stores a length plus LineSlot/NoAnswer flags in Info, and offsets of the first four texts in Marks. So the slot is wide mostly to carry the hash and the marks. The tags are small enough to stay cached, but slots this size are not, and that costs a second memory wait on a hit.

My plan is to shrink the slot to a single 64-bit word. Pointers are aligned to eight bytes or more, so the low three bits are free. User-space pointers leave the top sixteen bits unused. TSlot becomes a small class that packs a pointer, three low bits and a 16-bit high field. A word of zero means the slot is free. The constructor throws std::invalid_argument if the pointer has bits outside the usable mask or the low bits exceed 7, so a bad pointer can't corrupt the table without anyone noticing.

Dropping the stored hash means the table has to ask the owner for it. The owner interface becomes a type with Key(slot) and Hash(slot). Hash is needed only when a tag is saturated, so the new DistanceAt reads the tag first and calls Hash rarely. Find then relies on the eight-bit print followed by a full key compare. It no longer pre-filters on the 32-bit hash, which is fine because the key compare is inline and reads four units at a time. Insert now takes the hash separately, because a slot can't carry it. During a Robin Hood swap it has to move the displaced entry's print along with its distance. That is why TagOf now takes a print, not a full hash. InsertAll works on TPlaced pairs of slot and hash, so it can still prefetch homes eight ahead. Since both now call the owner, they become templates in the header.

I considered keeping the hash in a separate array, but that brings back the extra cache traffic. Keeping the marks is also out. The owner switches to two-bit kinds (LineSlot 0, ItemSlot 1, NoAnswer 2). A third bit flags whether the second text runs to the line's end. The high bits hold the identifier length (up to ShortLength) and the first text's length, with Unmarked meaning longer or missing. An identifier longer than 255 units can't fit, so its line is stored as an item slot instead. MarkTexts, FMarked and MarkedTexts go away. TFound keeps a copy of the slot rather than a pointer, and Answers tests Free(). TSharedText gains DataOf so the slot reader can get the characters without reading the length. SlotText and TSlotReader still need checking against the new layout.

Edge cases: saturated distances now depend on Owner.Hash agreeing exactly with Hash(Key). Swaps in Insert must keep each entry's print with its own slot. Wraparound at the end of the table stays as it is.

Tests should pit the index against bisection using identifiers and texts long enough to overflow the slot's length fields: 300-unit identifiers and 260-unit texts, mixed with short ones, empty texts and non-ASCII stems. Both the sorted and unsorted build paths need covering.